Frames delivered by a device today carry no record of when they reached the host. Anyone fusing the thermal stream with other sensors has to guess how long a frame sat in the ring before it was requested or handed to the frame-ready callback. We want each frame's info to report the host's monotonic time, in microseconds, at which its last byte arrived. Retrieval by request and by callback should both report it, and 0 should mean unknown. It must not step with the wall clock. It must also not reflect the moment of retrieval, so that frames queued earlier still carry their true arrival time.

Right now the stream assembles frames in `_fr_node_add_data`. It appends a node per header, fills it, and counts it into `pkt_frames` once `complete()` holds. Nothing records the moment of completion. Delivery calls `take_frame`, which goes through `tq_stream_fetch_frames` and gets back only the data and a `tq_stream_finfo_t`. After that, `describe_frame` has the driver fill `frame_info`. By the time a caller sees the frame, the only time it could observe is the time of retrieval. For frames that waited in the ring, that can be much later than arrival.

I want the stamp taken at the single point where a frame becomes whole. So I add a `done_us` field to `tq_stream_node`. It is set to 0 when the node starts and set from a new `monotonic_us()` helper on completion. The helper reads `steady_clock`, which is CLOCK_MONOTONIC, so it lines up with other sensors and never jumps with wall time. `clock_now_ms` follows the library's wall clock, so it is the wrong basis here. Stamping at fetch time would be simpler, but it would only measure how fast the consumer drains the ring.

Getting the stamp out of the stream is the awkward part. The exported `tq_stream_fetch_frames` is public C API, and I'd rather not change its signature. Instead I add an internal `stream_detail::fetch_frames` that takes an extra `done_us` out-parameter, filled from the first fetched node in both the peek and take paths and zeroed up front. The exported call can probably then just forward with a null pointer. `take_frame` switches to the internal call and compares with `> 0`, so a -1 error no longer counts as a frame taken. On the public side, `pylox_frame_info_t` is packed and its layout must stay fixed. I therefore put the 64-bit value into the unused `reserved2[2]`, low word first, and add a `PYLOX_FRAME_TIME_US` macro so users don't have to assemble it themselves. `describe_frame` writes these words after the driver's `frame_get_info`, including on the path where it memsets the info after a failure. That way the request and the callback see the same value.

On edge cases: a peek with no destination returns before touching any node, so `done_us` stays 0. The driver's `frame_get_info` runs before the reserved words are written, so any value it leaves there gets overwritten.

The test needs to pin down several things, using the virtual camera's recorded `frame_end_times()`, which share the steady clock. Each stamp must be no earlier than the camera's send time for that frame index, and must fall within one second of it. The first three frames, which were already in the ring before retrieval, must be stamped strictly before the moment I ask for them. Stamps must also strictly increase across frames from `pylox_cap_get_frames` and then from the callback, which shows both paths carry the stamp.